When a list is nested inside an item of another list, the outer item loses its name once the inner list finishes. Later members of that outer item, such as Name after Kids, are then checked under the wrong path when saving and loading. Nested lists should leave the enclosing item's name intact, so that per-member checks stay correct for deep trees.

Right now WriteGenericObjectList saves FDeferredName and fFullName before writing the array. Afterwards it restores fFullName but simply clears fObjName. KReader::ReadGenericObjectList does the same with r.fObjName. Items are named through fObjName rather than after the list's member, so clearing is fine for a top-level list, because there is no outer item name to keep. When the list sits inside an item of another list, though, the outer loop has set fObjName for that item. The inner list wipes it, and every member written after the inner list loses the item naming. In the test tree, the outer TNode's Name follows Kids, so its check path comes out wrong.

The fix is to capture fObjName on entry next to oldRootName and put it back on exit, on both the writer and the reader side, so the two stay symmetric. For a top-level list the saved value is probably empty, so restoring it should behave like clearing, though I still need to check that fObjName is empty there. The test builds root → outer → inner node, saves in mode 1 with "root.Kids.Name" listed, and pins the exact JSON output. It does not itself check that the outer item's Name is treated as root.Kids.Name.